When the starting guess for large shape parameters is built, the code solves the λ − 1 − ln λ = η²/2 equation twice: once for η and once for the corrected η. The second solve ignores the first. It restarts Newton's iteration from a generic guess even though the first root is already very close, and that costs extra iterations on a hot path. The second solve should begin from the root already found, adjusted for the small change in η, so it converges in fewer steps. Results must stay the same within rounding.

Today `Start`, for a ≥ `kTemmeStartFrom`, computes η from the normal deviate w. It calls `LambdaOfEta(eta)` to feed `FirstEtaCorrection`, then calls `LambdaOfEta` again on eta plus the correction divided by a. Each call picks its own initial λ by region: the near-1 series, e^(−1−η²/2) for η < −1.5, or the root of λ − ln λ for η > 1.5. Newton then runs for up to 30 steps. The correction is O(1/a), so the second root lies right next to the first. Starting the second solve from the regional guess wastes most of its iterations, and near the region boundaries it may start relatively poorly.

I plan to give `LambdaOfEta` an optional starting value that defaults to 0.0. A positive start replaces the regional guess, and a non-positive one keeps the old behaviour, so all existing callers stay the same. In `Start` I keep the first λ and compute dλ/dη = ηλ/(λ−1), which comes from differentiating the defining equation. The second solve then starts from λ + slope·correction, a first-order prediction. I considered starting from plain λ, but the tangent step is nearly free and gets much closer. When |η| < 1e-3, λ−1 is tiny and the slope formula divides by roughly zero, so there I use the derivative of the series, 1 + 2η/3. The extrapolated start could come out non-positive for a large negative correction, where λ is small. In that case the `start > 0.0` test falls back to the regional guess, which keeps Newton's ln λ defined. The `|η| < 1e-3` early return still applies to the corrected η regardless of start.

Tests should check that the quantile start values match the previous ones to within rounding over a range of a and tail probabilities. Both tails, and η near zero and near ±1.5, need coverage. A test should also confirm that `LambdaOfEta` with an explicit start converges to the same root as without one.